The raster drawing surface holds the drawing only as pixels. That is enough for the screen and for printing, but not for cut files. We want to export a drawing as DXF, SVG, PDF or a profile CSV at true size, and a pixel image at 96 pixels per inch cannot give clean geometry for a cutter. The surface should keep the drawing as geometry in inches, alongside the pixels. That geometry must match the drawing layer exactly and must never include the background picture. It must stay correct through clearing, mirroring and resizing.

At the moment every drawing call on RasterSurface goes straight into the QImage drawing_. This covers point, line, circle and writeText. Coordinates arrive in inches and are converted with px() or kSurfacePixelsPerInch, and then the call fires changed(). Once a primitive is painted, nothing keeps its shape. The new cut-file writer works from a DrawingRecord and a scale, and it has no way to get one from a raster surface. Tracing pixels back into lines and circles would be lossy and slow. Recording at each figure's call site would miss whatever else draws through the surface. Every primitive already passes through these few methods, so I'll keep a DrawingRecord member on the surface and add to it next to each paint call, in the same inch coordinates the caller gave.

Text needs the most care. The painter places text at the top-left of the text position plus the font ascent, and that ascent is measured in pixels. The record should hold the baseline in inches. That point is the text position with metrics.ascent() divided by kSurfacePixelsPerInch added to y. I'll pass font_ with it so the writer can size the glyphs, and TrueSize::fontMm already handles point-sized and pixel-sized fonts. Circles go in with the radius in inches, not the pixel radius r.

The record's width and height have to follow the image. I'll set them from drawing_'s pixel size in the constructor, and again in resizeTo once the resized image replaces drawing_. resizeTo draws the old image at the origin without scaling, so the recorded geometry stays valid and only the extent changes. clear() empties the record at the same point where the image is filled transparent.

mirrorLeftToRight has two paths. When there is a background and an alpha channel, it calls the base DrawingSurface::mirrorLeftToRight, which probably goes back through the surface's own methods, such as clearing and painting a picture. That could touch record_ along the way. So I'll make the mirrored copy first, reflecting about the drawing width in inches, and assign it after the base call returns. The background is never part of the record, so compositing it into the mirrored picture must not add anything. The in-place path assigns the same mirrored copy before flattening. The header also needs beginFigure, endFigure and keepProfile overrides that forward to the record, plus a const record() accessor, so the export code can read figure roles and cam profiles.

A test should draw a point, a line, a circle and some text on a small surface, then check the record's coordinates in inches. It should check the text baseline against the position plus the ascent converted to inches, and that the record size equals the image size divided by 96. After clear() the record should be empty. After a mirror, x should become the width minus x on both paths, and with a background set the record should contain no trace of the picture. After resizeTo, only width and height should change.